Parsing Unix-style directory lines is on a hot path, and today the size column is walked twice: once to check that it is all digits and again to read its value. Large listings should parse faster, with exactly the same entries, sizes and accept/reject results as now.

In ParseUnixTokens, each candidate token is tested with IsAllDigits. When one passes, ReadInt64 later reads it again to fill entry.size. That is two passes over the same bytes on every line. I want a single inline helper next to TwoDigits that returns the same answer as IsAllDigits and hands back the ReadInt64 value as it goes. The caller can then set entry.size straight away, and the held-token branch keeps calling ReadInt64(held).

The risk is in the values. I do not want to copy ReadInt64's overflow handling. Instead, the helper accumulates only while the value stays at or below 1<<58. One more digit beyond that still fits in int64, so nothing wraps before the check. Past that limit it falls back to IsAllDigits plus ReadInt64, so very long numbers follow the existing rule exactly. A null token gives false. An empty but non-null token gives true with value 0, and I still need to check that IsAllDigits agrees on that.

Tests should cover:
- ordinary sizes
- zero
- a token with a letter mid-way
- values just below and just above 2^58
- digit strings too long for int64, which must match ReadInt64's result